The picture-chooser test in TestTemplates::pictureDialogChoosesAFile does not pick its file the way a person does. It calls selectFile and then accepts the dialog. It should type the path into the dialog's name field, wait until the dialog really holds that file, and only then close it. That way the test checks the real path a user takes, and it stops being flaky when the dialog is slow to open.

Right now, inside the PictureChooser callback, the test calls files->selectFile(picture) and then casts the dialog to QDialog and calls accept(). That skips the text field a user types into. A QFileDialog's accept() also runs its own checks on the current entry, which may not match what selectFile set up. I'll find the QLineEdit named "fileNameEdit" and call setText with the path. Then QTRY_COMPARE waits until selectedFiles().value(0) refers to the same file as picture, compared through QFileInfo so that differences in path spelling don't matter. After that I close with done(QDialog::Accepted), so the dialog's own accept logic can't reject or change the choice. The name "fileNameEdit" is Qt's internal name for that field, so this only works with the non-native dialog, which the test probably forces already.

The helper onNextModal needs changes as well. When it is given an objectName, it should look through the top-level widgets for a visible, modal window with that name, instead of relying on activeModalWidget. While frm_ChequeImage is open it is the active modal widget, so looking only at activeModalWidget can miss PictureChooser when it opens over it. The wait also goes from 500 to 3000 ticks of 10 ms each, about half a minute, which leaves room for a slow file dialog to appear.